A station whose simulate setting is "board:ID" has no single ready-made way to get its simulated board. Each caller has to assemble the bus, the board and, for board 100, the ATtiny2313 remote. What is wanted is one place that builds all of this from the settings. When the station has a program folder, the remote should also be saved there, in the same flash and fuse files the HID programmer uses, so the simulated board's output can be inspected the same way.

Today `collegaTelecomando` attaches a `TelecomandoScheda` to a board and chip, but nothing turns a station's `Settings` into a working simulated board. I plan to add a `SchedaSimulata` holder and a `schedaSimulataFor(settings, clock, programFolder)` factory. It parses `settings.simulate` with `usb::simulatedBoardSetting` and returns null for anything other than "board:ID". Otherwise it builds a `SimulatedBus` of its own and plugs the board into it. Only for ID 100, the board the station programs, it adds an `Attiny2313` and a remote.

The struct owns the bus and the chip, because the responder holds the remote, which is built on the chip, and the chip has to outlive the board's use. If the program folder is empty, nothing is saved. Otherwise `saveRemoteTo` gets the `kSimulatedFlashFile` and `kSimulatedFusesFile` paths in that folder, which is why `HidBackends.h` and `QDir` are needed. The header also needs `shell/Settings.h`.

The test should check that "", "hid", "board:1" and "board:100" give the expected board, chip and remote, with only board 100 getting a chip and remote. It should then program board 100 through `CtlUsb` and check that the flash file holds the written record and that the fuse file exists.